When several settings are assigned at once through the settings command, each value is written to the INI file separately. If one value is rejected midway, the file keeps some of the new values and some of the old ones. The whole batch should be stored together or not at all.

Right now ComandoAjustes::Ejecuta loops over the parsed assignments and calls GuardaCampo for each one, and every call rewrites the INI on its own. ArchivoIni checks each value before writing, for example rejecting one that has a line break, and throws ErrorTravesa. So if the third assignment fails, the first two are already on disk. Grabar has the same per-field pattern. Wrapping the loop in a try/catch cannot undo writes that have already happened. The fix belongs in the storage layer: validate every change first, then apply all of them in one ArchivoAtomico::Modifica.

Here the command collects the pairs of pointer to Campo and value into a vector of Configuracion::Asignacion and hands them over in a single call. Configuracion turns each pair into its stored form and passes the whole list to a multi-change ArchivoIni::Escribe. The notes are still shown only after the save, so a rejected batch produces no note messages. After that, LeeConfiguracionFTP runs as before. The test should pin down that one bad value leaves the file byte-identical. It should also check that a good batch updates an existing key, adds a new section, and appends to an existing section in the right order.